The check list's tests only confirm that fund lines are found by code and that unmatched codes are named. Nothing checks the difference columns that the check list exists to show. A debit account's difference should be its debit less the fund debit, and a credit account's difference should be its credit less the fund credit. Both should hold whichever side is larger, so a negative difference must keep its sign. A regression here would silently misreport gaps between the ledger and the fund statement, so this needs a test.

buildCheckList fills WK05 with one row per account. The row carries the ledger amounts, the fund-statement amounts, and a difference for each side: kin3 on the debit side from kin1 and kin2, and kin6 on the credit side from kin4 and kin5. The existing test covers only code matching and the uncheckedCodes list, and it asserts that the filtered WK05 count is zero. A sign flip or a swapped column in the subtraction would pass every current test.

I want one test that sets up two debit accounts and two credit accounts. On each side, one account's ledger amount should exceed the fund amount and the other's should fall short, giving positive and negative differences on both sides. Judging by the existing helpers, the expense codes 05100 and 05200 probably post to the debit side and 04200 and 04300 to the credit side. Their fund lines carry 500, 450, 250 and 180 against ledger amounts of 800, 200, 300 and 100. I first assert that uncheckedCodes is empty, so a lookup failure cannot hide behind zero amounts. Then I read every WK05 row ordered by kamoku_ID, which appears to hold the code as a number (4200, and so on).

The other side's columns may be empty for an account. I coalesce kin1, kin2, kin4 and kin5 to zero so the comparison does not depend on that storage detail. I leave kin3 and kin6 as they are, since they are the values under test. The test also pins the row count, so stray rows fail it. It uses a table of expected tuples with SCOPED_TRACE per account and the column index in each message, so a failure names the exact account and column. No production code changes.